When the main window starts, it stays on top for its first few seconds. If the user opens a dialog during that time, the window's periodic bring-to-front takes the dialog's place: it comes forward and takes the keyboard focus. The dialog is left behind with no input. A dialog opened in those first seconds should stay in front and keep the keyboard. The window should still come in front of other programs.

PlaceTopmost currently does show, raise and then activateWindow on the main dialog itself. It does this every time the topmost timer fires (timer 6, paced by TopmostIntervalMs), and it never checks whether a modal dialog of ours is open. So a child dialog that was active loses activation to its parent. The fix is to look at QApplication::activeModalWidget(). If it is some widget other than this one, I raise that widget after raising the window and activate it. Otherwise I activate the window as before. I could stop the timer while a modal is up, but that would drop the guarantee that the window comes to the front during its first seconds, so I keep the timer running and only change which widget gets activated.

The existing topmostOnlyAtStart test needs a second part. With TopmostIntervalMs set to 100, I open a second CDalvenaDlg. Inside its modal loop I open a QDialog parented to it and wait until that dialog is active. I check that timer 6 is still running, then wait for it to stop, with a 2000 ms timeout. Last, I record whether QApplication::activeWindow() is still the cover dialog. The interval goes back to 1000 at the end. The test needs QApplication and QTimer includes.